When a very long paragraph has no full stop, as a translation often does, a screen reader gets it as one "sentence" that is read a stretch at a time. Those stretches depend on which offset is asked for, so stepping from one piece to the next can repeat or skip text, and asking inside a piece may return a different piece. The pieces should tile the text exactly and each should come back the same from any offset inside it. The three text boxes of the main window should also be checked as readable, editable texts, including the print buffer that shares its text with the box under it.

Today `boundaryItemAt` looks only at the paragraph holding the offset, and for a long paragraph only at a stretch around it. It widens the stretch while the item reaches the stretch's ends. Once `reach >= widest` it gives up and returns `{start, max(end, offset + 1)}` for whatever the current stretch holds. For a sentence longer than the widest stretch, that means the piece is centred on the asked offset. Ask at offset 1000 and at 1500 and you get two overlapping pieces. Ask for the item after a piece and its start need not match the previous end. The current `endsOfTheText` test does not catch this. It samples four offsets in a 300000-character run of "parola " and checks only that each piece contains its offset, matches the text, and that the next piece starts at its end.

The fix is to cut an over-long item at fixed places: `low + (offset - low) / widest * widest`, clamped to the item's own ends. Then every offset inside a piece maps to the same piece, and the pieces follow one another. I could cap the stretch at its current size and keep returning the offset-centred window. But then no offset has a stable answer, which is exactly the problem. Fixed cuts need the true ends of the item within `widest` of the offset. So the stretch has to widen further, to `2 * widest`, before I trust the start and end found inside it. An item that is not cut short but is longer than `widest` also gets chopped, so no piece exceeds `widest`.

In the test, `endsOfTheText` becomes a walk. I start with the item at 0 and repeatedly ask for the item after each piece's start until an empty one comes back. Each piece must start where the joined text ends, be no longer than 65536, and come back unchanged when asked at its middle and at `end - 1`. The joined pieces must equal the whole text. That pins down tiling and stability together.

Walking the whole text and sampling more offsets makes the reference implementation costly if it is rebuilt on every comparison. `mismatch` currently builds a `WholeText` from the held string on each call. I make it take a `WholeText` built once per boundary type, and make `size()` public so the message can still report the length. In `longParagraphsReadLikeShortOnes` I swap the loops so the reference is built per type. I also raise the sample count to 40. `textFollowsEdits` also builds its reference once per type.

`textFollowsEdits` currently expects the selection to land exactly where `setSelection` put it. The box keeps its caret off the inside of a character, so with random offsets in text that may hold multi-unit characters, the caret can move by one. The test should compare the selection count and range with what the box actually holds (`hasSelection`, `selectionStart`, `selectionEnd`). It should allow the anchor and cursor to sit within one of the requested positions.

Finally, nothing checks the real window's boxes. A new test fills `txt_latino`, translates to Morse, and checks `txt_latino`, `txt_cifrato` and `RichTextBox1`. Each must have the EditableText role and a text interface whose text and Value equal the plain text. The first paragraph item must run through the first line break. Inserting "SOS " through the print buffer's editable interface must show up in `txt_cifrato`, both through its accessible Value and its plain text, since the two share one text.